When building the device image fails partway, the bin folder can end up with a new bank1.bin beside an old or missing bank2.bin. Flashing such a mismatched pair would produce an inconsistent device. A failed build should report exactly one message naming the file that could not be written. It should return failure and leave either the earlier pair intact or no pair at all. It must never leave a mix of new and old banks or stray leftovers.

Build_Device_Image currently writes the two banks one after the other, probably straight into bank1.bin and bank2.bin, so a failure on the second file leaves the first already replaced. My plan is to write each bank to a staging file named after it with ".new" appended. Only when both are written do I move them into place. If staging bank2 fails, I delete the staged bank1 and leave the old pair alone. I could keep a backup of the old bank1 and restore it if bank2's move fails afterwards, but that adds a third file and another step that can fail. Removing the freshly placed bank1 is simpler, and it still guarantees no mismatched pair.

The test has to pin both failure points, and I block each path with a directory. First, a directory sitting at bank2.bin.new makes staging bank2 fail. Then the old contents must survive, exactly one message box must mention "bank2.bin", and the folder must hold only the two original files, so the staged bank1 has been cleaned up. Second, a directory at bank2.bin lets staging succeed but makes the final move fail after bank1 is in place. Then bank1 must be gone and the folder must be empty, which also shows no .new file lingers. ListFiles probably counts only regular files, so the blocking directories should not affect the counts, but that needs a check.